A batch search over many queries can't be interrupted today. Once `search_queries` starts, it scores every query to the end, whether it runs serially or on an OpenMP team. That happens even when the caller wants to cancel, for example on a user interrupt or a timeout. Large batches should stop promptly when asked. The caller should be able to find out afterwards that the search was cut short, and the rows already scored should stay intact.

Right now `search_queries` loops over every query index. With `team <= 1` it runs a plain serial loop on `buffers.thread(0)`. Otherwise it runs an `omp for schedule(dynamic, 1)` loop in which each thread scores into its own rows. Nothing in either path checks for cancellation. The project already has a `StopCheck` type and a `StopProbe` helper that polls it every N calls, and I plan to reuse them. I would pass an optional `StopCheck* stop` defaulting to null, so existing callers are unaffected.

Polling on every query would be wasteful, so the probe polls only every `kQueriesPerStopPoll` (64) queries. In the serial loop the stop test can go straight into the loop condition and end the loop early. In the OpenMP loop I can't break out of a worksharing `for`, so each thread keeps its own probe and simply skips `score` once a stop is requested. The loop then drains quickly without any cancellation construct. The probe is built inside the parallel region so it is thread-local. Whether `StopCheck` can be polled concurrently from several threads needs a look, and so does how its state becomes visible across threads. Skipped rows are left unwritten, so the caller must check `stop->stopped()` and treat the output as partial. The doc comment should say so.

A test should cover several things. First, a null stop gives results identical to before. Second, a stop that fires early stops the search, with both team 1 and team > 1, and leaves `stopped()` true. Third, the rows that were computed match the rows from an uninterrupted run. Callers that want cancellation still need to be updated to pass a stop.